A crawl today only looks at the site it starts from. Links that leave the site are never checked, so broken outbound http and https links go unnoticed. Users want an opt-in crawl option, --check-external, saved in settings as CheckExternal, that checks those links without exploring the foreign sites. The crawl command also needs an --export option so the pages can be written out when the crawl ends.

The shared crawl runner's option parser, takeOption, already handles switches such as --robots and --no-user-agent. It writes them into settings, and the help text notes the saved setting name. So the new switch belongs there. It sets settings.checkExternal to 1 and gets a help entry saying the external links are checked but never explored. The crawl itself has to honour checkExternal. Probably that happens in the link-check run and the settings code, and it still needs a look.

Each command currently repeats the start-address handling in its own parser. The crawl command, for example, rejects any unknown argument longer than one character that starts with "-" and takes the first bare argument as the address. I am moving that into the runner so every command gives the same messages. takeOperand names the command in its "see --help" hint, refuses a second address, and returns -1 once the argument is taken. requireAddress fails with status 2 when no address was given. I am also adding a static interrupted() that reads g_interrupts. Work done after the crawl, such as the crawl command's new --export, can then skip itself after a first Ctrl-C. A single "-" is still taken as an address, because the option check needs more than one character.

Tests should pin down several things: that --check-external sets the setting, that an unknown option and a second address each give exit 2 with their messages, and that a missing address is reported.